Extraction creates each output file at its full size as a memory mapping, then fills it by decrypting or decoding straight into the view. The progress bar only moves for compressed archives. Extracted files should instead be written out in pieces as their contents are produced, and progress should follow the bytes written for every archive.

Today RunState holds a reusable output mapping, OutputFile, with its OutputSpec. The spec is read/write, unshared and create-always, and its FileName and Size are set per file. WriteContents opens that mapping at DataSize, decrypts or decodes into the view, then closes it. Once contents are written through one reused chunk buffer to an ordinary file, these two members have no role left. I'm removing them. With only OwnFile left as a mapping, the class comment should speak of "the mapping" rather than "a mapping".

The progress bar needs a total to scale against, and it should count the contents actually written, for plain and compressed archives alike. ValidateFileTable already walks every record, so I'll have it return the sum of DataSize and keep that in the run state as a 64-bit count. A 32-bit sum could wrap across many files even though each file's DataSize is 32-bit. The count is set in RunSettings before extraction begins. The file-writing and progress code elsewhere has to change with this. A test should pin down that the returned total equals the sum of all DataSize values, and that empty files still come out empty.